In the font dialog, when the user clicks a different family, bold and italic should stay as they were handed in, in the closest face the new family offers. For example, C059 Italic should become DejaVu Serif Italic, and Oblique should map to Italic. A style the user picks in the dialog should likewise carry over to the next family. A damaged font must never be drawn, not even when it is the one the dialog is opened with.

Today the dialog builds the initial QFont straight from dlg.FontName, applies size, bold and italic, sets the style name from QFontInfo, and hands it to the embedded QFontDialog. After that, QFontDialog's own style list takes over when the family changes. Families name their faces differently ("Roman", "Book", "Regular", "Oblique", and "Condensed Italic" listed first), so the picker probably lands on whichever face is listed first and drops the bold and italic the caller asked for. It also draws dlg.FontName even if the catalog now reports it damaged.

Instead of patching the initial font only, I attach a helper, FontPickerFamilies, to m_picker. It watches family changes and picks the nearest face from FontCatalog::faces. It starts from a wish of weight 700 or 400, italic or roman slant and width 100, and follows the user's own style choice once one is made, so a chosen "Condensed Bold" survives the switch. Before any of that, I check fonts.isDamaged and fall back to an empty family name. Tests click the family rows and check the selected style, covering Roman to Book, Oblique to Italic, a style chosen first, and condensed being kept. They should skip when the URW, DejaVu or Liberation fonts are missing.